A GRID command currently turns on grid mode even when the stage is not on air. While the stage is off air, the command should still accept the horizontal and vertical counts but keep the pattern off. Only once STAGEACTIVE,ON has been received should a GRID command actually switch the grid pattern on.

Right now a GRID line such as GRID,B,4,3 does three things. It selects the channel, sets the gridH and gridV labels, and checks btnGrid, and it does the last one regardless of whether the stage is on air. Because the test fixture never sends STAGEACTIVE before this point, the existing assertion that btnGrid is checked depends on the grid being allowed off air. I want the grid handler to store the counts and the channel selection either way, but to activate the pattern only when the stage is active. Rejecting the whole command would lose the counts the operator intended for later, so the handler should keep them and refuse only the activation.

The test needs to pin down both halves. With the stage off air, channel 2 is selected, the labels read 4 and 3, and btnPatternOff stays checked. After STAGEACTIVE,ON, resending the same GRID line checks btnGrid. The later GRID,A,0,0 check keeps its expectations. I should probably also look at whether other pattern commands need the same on-air gate.